The thumbnail cache tests state one rule in three places. One test checks that two images sharing an identifier get their own thumbnails. Another, far down the file, checks that a destroyed image leaves nothing cached at its old address. A third checks that new bytes on an image keep the already cached thumbnail. Each builds its own cache and fixtures. A reader cannot see that these are one rule: a thumbnail belongs to the image object. The tests should state that rule once, in one place, with the same coverage as today.

Today imagesAreToldApartByObjectNotByIdentifier builds a cache with 2 as its second argument. It requests thumbnails for two library images that share an id and checks that each keeps its own size. aDeadImageLeavesNoEntryForItsAddress and newBytesKeepTheOldThumbnailWhileItIsCached each build a cache with 1 there. The first makes a short-lived image through AtlasImage::make, requests it, then resets it and checks the address no longer hits. The second replaces an image's bytes after decoding and expects requestThumbnail to return the old 20×20 result. All three test the same rule about what a cache entry is keyed on: the object, not its id, its bytes, or its address after death. Spread across the file, the rule is hard to see.

I'll fold them into one test, thumbnailsFollowTheImageObject, with a short comment naming the three things a thumbnail does not belong to. It keeps the first test's cache and adds a third image, made the same way the dead-image test makes its short-lived one, with 20×20 bytes. I save its raw address, request all three images in one loop, and wait for idle once. Then I check the two shared-id sizes as before. Next I give `first` new 40×40 bytes and expect requestThumbnail to still return 30×30 while cached. I check that the short-lived image is cached at its saved address, reset it, and check the address misses. I could keep three tests and just move them together, but one scenario states the rule more directly and spends one idle wait instead of three.

The edge case to watch is a changed setting. The merged test runs with 2 as the second constructor argument, not 1. That is probably a worker count, so the dead-image and new-bytes checks now run with more than one decoder. The outcome shouldn't depend on it, since waitForIdle comes before any check. Two more things need care. The bytes-change check must come after waitForIdle, so the old thumbnail is really cached. The reset must come after the cachedThumbnail(address) positive check, or the negative check proves nothing.

Nothing outside this test file needs to change for this. Related test files are being tidied the same way: one seriesCaption case folds into its neighbour, and some ageValueRange checks come out. The test should pin down four things: distinct results for objects sharing an id, an old thumbnail that survives a bytes change while cached, a live entry at the short-lived address, and no entry there after destruction.